When the data lives on a server, a second workstation that tries to write while another is partway through its own write does not behave the way it does with the local files. With the files, the writer waits a short, configurable time, then asks the user whether to try again, naming who holds the data. On a server it should be the same: wait only as long as the configured busy wait, ask with a message saying another workstation is writing to that server, fail cleanly with a busy error if the user declines, and succeed on retry once the other writer is done.

The file-based path already has this behaviour, and lockedDataAsksToRetry covers it. The database options carry a busy wait in milliseconds and a busy handler that receives a description and returns whether to retry. A refusal surfaces as a DataError whose busy() is true and whose text is what the user was asked. For the server path I need to check what actually happens today when two workstations write to the same database. Probably the wait is not bounded by busyTimeoutMs, or the handler is never consulted, so a writer either hangs behind the other or fails with a generic error. Either way the server-side write path has to honour the same options and raise the same kind of busy DataError. Its message must start with "Another workstation is writing to" and include the server's name.

I want the server to reuse the existing options and handler rather than grow a separate retry mechanism. Callers already hand in one DatabaseOptions, and the user should see one prompt whatever the storage is. Opening a database probably also takes the writers' turn. So in the test my own Database has to be opened before the other workstation starts its transaction, or the open itself would block.

The test needs real concurrency. Another thread opens the database as "bench-2", begins a transaction, adds a location, signals that it holds the turn, and waits for a release. That exchange uses a pair of std::promise objects, and a std::once_flag makes sure release is set exactly once. My first write, with the handler answering no, must throw a busy DataError whose text equals the single prompt. Then the handler answers yes and releases the other thread the first time it is asked. The retrying write must then succeed. Only asked.size() >= 2 is reliable after that, because how many retries happen before the other commits depends on timing. The busy wait is set to 200 ms to keep the test quick.

Failure handling in the test matters. If a check fails early, the other thread must still be released and joined, otherwise the test hangs or crashes on destroying a joinable std::thread. Scope guards handle both, declared so that release runs before join. Exceptions from the other thread are captured as text and compared against empty. The final count of LocationInfo must be 2, showing both writes landed. Without a server the test skips and points to the files' test.